When a program holds the full screen through DirectDraw, it has no way to get a surface for the screen's back buffer. It needs one so that it can draw into the flip chain. The surface handle should offer this through its exported CreateBackBuffer call. Without a full-screen flip chain, the handle should simply stay empty.

This header declares the surface library's internal entry points: GetOwnDCPrototype, SurfaceLibraryUsers and the library lock. There is nothing in it that reaches the DirectDraw back buffer. The library now builds DirectDraw prototypes (directDraw_ and directDrawSysMem_), and cSurfaceHandle is getting CreateBackBuffer. That method has to ask the library for a back-buffer implementation without knowing about the prototypes or the flip chain. So I am declaring MakeScreenBackBuffer next to GetOwnDCPrototype. It returns a cSurfaceImpl, or null when DirectDraw does not hold the full screen. It needs only a forward declaration of cSurfaceImpl, so the header stays light.

The definition checks IsDirectDrawFullScreen first. It then fetches the screen-type DirectDraw prototype through GetSurfacePrototype and calls MakeBackBuffer on its implementation. Null has to come back whenever any of these steps fails, and CreateBackBuffer then leaves the handle empty. Tests should probably pin down that, outside full-screen mode, CreateBackBuffer returns false and leaves the handle holding the null surface.